MUP Chords allows only one running copy on the whole machine. So a second launch with a different data folder, such as another HOME, a test run, or a snapshot job, is turned away even though it would touch nothing the first one uses. Wanted: one instance per data folder. A snapshot run refused because its folder is taken should still fail loudly, with a non-zero status, and write no pictures.

Today the framework's single-instance check decides this. A second launch is handed to the running copy and never reaches `initialise`, so `initialised` stays false. `shutdown` spots that case by reparsing the command line. It then prints either the parse error or "another MUP Chords is running…" and sets return value 1. That lock covers the whole machine, which is why the end-to-end test tries up to four times in case some other MUP Chords holds it. I want the exclusion tied to the preferences folder. So in `initialise` I take a `platform::InstanceLock` on `prefsDir()` under the application name, and if it isn't held I quit. The theme editor gets the same treatment and has `moreThanOneInstanceAllowed` return true. I still need to check the same override in this application so the framework's machine-wide lock no longer steps in first.

Once every launch reaches `initialise`, the `initialised` flag and the check in `shutdown` can go. A snapshot parse error is reported and quits with 1 before any lock is taken. When the lock is refused, only a snapshot request prints the message and sets 1; an ordinary second launch just steps back. The destructor resets `instanceLock` after the window so it is released last. Tests should pin two things. A snapshot run on the running instance's folder exits non-zero, prints the message and creates no folder. One with its own HOME succeeds and writes its PNGs while the first instance keeps running.